Summary cards re-rasterise their antialiased rounded tint background on every repaint. This includes repaints triggered by ripple animation frames, which makes repaints needlessly expensive when many cards are on screen. The background should be drawn once and reused until the card's size, pixel ratio or tint changes, while looking identical.

Right now SummaryCard::paintEvent builds a rounded-rect path with 15px corners on every call. It computes the tint from m_kind.colour with an alpha that depends on Theme::scheme().dark, antialias-fills that path, then clips to it and paints the ripple. Any update, ripple frames included, repeats the antialiased fill even though nothing about the background has changed. I want to cache the filled tint in a pixmap member, m_tint, keyed on its pixel size, devicePixelRatio and the tint colour stored in m_tintColour. I'll rebuild it only when one of those differs. Keying on colour, not just size, keeps theme switches between dark and light correct without a separate invalidation hook. The pixmap is sized at size() * devicePixelRatioF() and tagged with that ratio so it stays sharp on HiDPI screens and across screen moves.

With the background cached, I can also skip the clip and ripple painting when m_ripple->progress(kRippleId) is zero, and turn antialiasing on only when a ripple is actually drawn. The header needs the two new members. A test should check that repeated paints reuse the cached pixmap. It should also check that a resize, a ratio change or a theme toggle forces a rebuild.